The MPEG-TS PCR handling is spread across several places as hand-written byte fiddling. The transmit ring open-codes the check for whether an adaptation field carries a PCR, reads the discontinuity bit, and decodes base and extension into ticks. Three test files each rebuild the six PCR bytes by hand, in slightly different ways. This duplication makes it easy for the encoder and the decoder to drift apart unnoticed. The PCR layout should be defined once and shared by production code and tests, with pacing behaviour staying exactly as it is today.

Today TxRing::eqnueueTs treats a packet as a PCR packet when byte 3 has the adaptation-field bit 0x20, byte 4 (the adaptation length) is nonzero, byte 5 has the PCR flag 0x10, and the PID matches. doSomethingWithPcr then checks 0x80 in byte 5 for discontinuity. It builds the 33-bit base from bytes 6–10 and the 9-bit extension from byte 10's low bit and byte 11. It converts base*300+ext, a 27 MHz count, into ticks with *50/27. Meanwhile the tests write those same bytes by hand. Some write the extension and some hard-code it to zero, and one zeroes bytes 6–11 with memset. None of them is checked against the decoder. The TxRing test writes a 90 kHz base directly, which is easy to confuse with 27 MHz units.

I'll put a small shared header with three read helpers: hasPcr, discontinuity and pcrTicks. It also gets a writer, writePcr(packet, pcr27, discontinuity), whose argument is always in 27 MHz units. A shared header keeps the encoder and decoder next to each other, so a fix to one is visible in the other. The TxRing test then passes its old base multiplied by 300. The PID comparison stays at the call site, because it is ring-specific.

The helpers must keep the exact semantics: the same flag tests, the nonzero-length guard, and the same integer order of operations in the tick conversion, so that rounding does not change. Tests should check that writePcr followed by pcrTicks gives the old value, including a nonzero extension and a base with bit 0 set. They should also check that the discontinuity flag survives the round trip and that a packet with a zero-length adaptation field is not taken as a PCR.